Sorting a large grid spends too much time and memory before the sort itself starts. For big row sets, every row's first-level sort key is copied into a temporary array. For text columns that means copying every string. The order the grid produces must stay exactly the same: ascending and descending, ties broken by the later levels, and empty or mismatched keys treated as equal. Sorting large text-heavy grids should avoid these per-row copies.

In `CRowComparator::Sort`, the keyed path builds a `KeyedRow` for each row. That path is probably taken once the row count passes `kKeyedSortThreshold`. Each `KeyedRow` holds a `Common::CValue` copied from `GetSortKey(0)`, so a text key gets its string duplicated once per row. The `before` lambda then calls `operator>` in both directions, which means two full comparisons for every pair where `a.key` is not the greater. My plan is for `GetSortKey` to hand back a sort-key type and for `KeyedRow` to store a borrowed, non-owning copy of it, so no text is copied. I will also compare once with `Compare`, the way `CRowComparator::Compare` already does, and map a positive result to `descending` and a negative one to `!descending`. I prefer this to caching hashes or pre-extracted prefixes: borrowing keeps the ordering logic identical and only changes ownership.

The borrowed keys point into the rows, so nothing may change a row's key while the sort runs. The sort is synchronous, but I still need to check that `Before` has no side effects that could do so. The early return for a type mismatch or an empty key must stay the same, and so must falling back to `Before` on ties. The sort-key type needs `GetType`, `IsEmpty`, `Compare` and `Borrow`, and callers of `GetSortKey` elsewhere need a look. Tests should sort more rows than the threshold, with text, numeric and mixed or empty keys, in both directions. They should check that the order matches the small-path comparator and that ties resolve through the later levels.